The converter sometimes writes bookings into the wrong period file. An entry dated month 13 of one year and one from January of the next are treated as the same period, and so are month 0 and the December before it. The second entry then lands in the first one's open file. Every distinct year and month should get its own file, as its file name says, and the run summary should keep them apart too.

Today OpenPeriod folds year and month into one integer, year times 12 plus month. It returns early when that key matches the open period. 2024/13 and 2025/1 give the same key, so the second call keeps the 2024ORMEK.13 file open and appends to it. SummaryBuilder has its own key, year times 256 plus the month masked to a byte, so any month of 256 or more collides there. Its Finish also has to split that key back into year and month. I could pick a better multiplier, but every packing hides a range assumption, and each place rolls its own.

Instead I will use one small value type that holds year and month. It compares by equality and orders by year, then month, like the numbers in the file names. PeriodFiles, the summary, the guard's PeriodFileLocked, the booked-state StateBefore lookup and ParsePeriodFileName will all pass it around. The name builder moves next to it. periodKey() becomes period(), and other implementers and callers of those interfaces still need a look.

Tests should book 2024/13, 2025/1, 2024/12 and 2025/0 in turn. Each file should end up with exactly one 400-byte record carrying its own marker. The ordering across the year boundary should be checked. Parsing should accept 65535ORMEK.0 and reject 65536ORMEK.1.